Our emulated Win32 named mutex now needs tests that hold it to the exact Windows rules for an owner that dies. The current test only checks that the next waiter gets WAIT_ABANDONED. It does not check that a waiter truly asleep is woken, that the new owner holds the mutex one level deep rather than inheriting the dead owner's recursion, or that exactly one of many competing waiters is told it was abandoned. It also does not cover a killed owner process that nobody has reaped yet, an owner thread that closes its handle before exiting, or WaitForMultipleObjects blocked on a held mutex.

Right now the abandonment test loops over two deaths: a child process killed while owning the mutex, and an owner thread that exits without releasing it. A waiter thread blocks with a timeout, and the test checks for WAIT_ABANDONED and that the mutex is normal afterwards. Before the owner dies, `waitBlockedInFutex` is called with `orSleep`, which also accepts a thread sitting in `clock_nanosleep`, because under ThreadSanitizer the mutex wait polled. The owner only takes the mutex once, so a waiter that wrongly inherited the recursion count would still pass.

The mutex is being moved off `pthread_mutex_t` onto a futex word of our own. The word holds the owner's TID and a waiters bit, and owner death is detected by the waiters rather than by the kernel's robust list. The TSAN switch goes away with that. Every waiter, including one under ThreadSanitizer, should now really sleep in a futex, so I am removing the sleep allowance. The tests have to prove things the robust mutex used to give us for free: a sleeper is woken even though the dead owner never touches the word, the recursion field is reset by the waiter that takes over, and the handover to a new owner is won by only one waiter.

I am rewriting the main test as a table of four deaths. The owner takes the mutex three times in every case, and the child helper does the same. The waiter checks that it gets WAIT_ABANDONED, then takes the mutex again and expects WAIT_OBJECT_0, not a second abandonment. It releases twice, and a third release must fail with ERROR_NOT_OWNER. The "closes its handle, then exits" case opens a second handle, owns the mutex through it, and closes it before exiting, because closing a handle must not release ownership. The zombie case sends SIGKILL without reaping. After the waiter returns, the test checks that `/proc/PID/stat` still shows 'Z' and only then reaps the child, expecting 128 + SIGKILL. That proves death was noticed from the process state alone, not from a `waitpid`. Reading the state letter needs a small helper that finds the last ')' so that a process name containing spaces or parentheses can't break it.

The race test is where a careless compare-and-swap on the dead owner's TID would show up. I put blocked threads, spinning pollers and child processes on the same dead owner and run several rounds. A new child helper opens the mutex by name, reports, waits with the hang guard, and adds its result to a shared counter: abandoned results go in the high 16 bits and normal ones in the low bits. The pollers are held back by a flag that is set right after the kill, so they hit the stale word together. The expected count is exactly one abandonment, with every other waiter acquiring normally.

WaitForMultipleObjects now sleeps on all the futex words at once. It cuts its sleep into slices when a mutex is among them, so owner death still gets noticed. The test covers four cases: wait-any and wait-all, each with the owner either releasing or dying. For wait-all the event starts set, so the mutex alone holds the waiter. It expects index 1 for wait-any and WAIT_OBJECT_0 for a wait-all release. If the owner dies, it expects WAIT_ABANDONED_0 + 1 in both modes. The waiter must first be seen blocked in a futex, so the test also rules out a polling loop.

For the headers, I need `signal.h` for `kill`, `sys/wait.h`, and `<iterator>` for the stream-buffer read. I also need to check that `counterPath`, `SharedCounter` and `waitChild` work with the new child helper.